Doing a proper kinetics study in the simulator is hard today. There is no way to keep the box volume fixed while the particle count changes, no way to restart an experiment with the same sampling, no live graph of the data, and no analysis of the reaction order. Students need these items under Eines and Cinètica.

The menu tree built in buildTree is a flat list of entries. Each entry holds a name, a caption, a parent and a shortcut. Today Eines ends with Cronòmetre and Velocitat del procés, and Cinètica ends with the "......Tornar a Reaccions" item. The window's run() looks commands up by item name, so a new action only reaches the user once its name appears here. I am adding EinesVolumConstant under mnuEines, plus CineExperimentNou, CineGrafica and CineAnalisi under mnuCine. The captions ("Volum constant", "Experiment nou", "Gràfica en directe", "Anàlisi de l'ordre") have to match the titles in the help sections exactly, so the help text lines up with the menu. None of them gets a shortcut, which avoids clashing with the existing Ctrl bindings.

The names must match the keys in run()'s command map exactly. Otherwise the click finds nothing and does nothing. Elsewhere the window code gains the handlers, and the windows refresh on each tick and sync. Menu enabling is driven by model_->menus, so I still need to check which state enables these items, for example whether the analysis needs data. A test should check that each new name exists with the right parent and caption, in order, and that running each one reaches its handler.